When the psychology evaluation window (Psychoauswertung) opens as a sub-window of the main window, its evaluation text does not start at the beginning. The window first appears small and only then gets its real size, and the text view ends up scrolled down, so the first line is hidden. The text should open scrolled to its top, with the first line visible, after the window reaches its final size.

The evaluation window shows its result text in a QTextEdit named Memo1. As a sub-window of the main window it is laid out small at first and resized afterwards. The likely cause is that the text is filled while the view is tiny, or the cursor ends up at the end of the text. The view then follows the cursor or keeps a scroll offset that made sense at the small height, and after the resize the top of the text is out of view. I still need to look at how OpenPsychoauswertung fills the memo. The fix is probably to move the cursor to the start and reset the vertical scroll position, and to do it again after the resize, not only once at creation, because one reset at creation would be undone by the later geometry change.

A test should reproduce the sequence. It forces Memo1 down to a height of 4, processes events, resizes the window to 450 by 450, and processes events again. Then it checks that the vertical scroll bar sits at its minimum and that the block under a point near the top-left corner is block 0. The second check catches a case the scroll value alone would miss.